When staging a project's sources fails because one file cannot be read or copied, the user only sees a generic "cannot read the folder" error. The staging should report which source file stopped it, so the compile error names the exact file in the project's source folder.

Today StageSourceFiles fills its out-parameter `refused` only when an entry with a source's name is not a regular file (a link, pipe or device), and returns Refused. When CopyFileAt fails, it returns Failed with no name. ProjectBuilder::StageSources then falls back to the folder-level "无法读取文件夹" row, even though the folder was listed fine and one file was the problem. I am widening the out-parameter's meaning rather than adding a second one. I rename it to `stopped`, set it to the entry's name before the kind check, and clear it only after a successful copy. That way both Refused and a copy Failed carry the name. A failure to list the folder leaves it empty, which keeps the old folder message. The header comment has to say this too.

In StageSources I add a branch ahead of the generic one. If the outcome is Failed and `stopped` is non-empty, the row becomes the engine-style "文件打开失败!文件路径：" followed by the joined project path. PackSourceFiles only needs the rename; its Failed case probably still wants a look later. A test should cover four cases. A plain folder copies only a.t and b.tll, and skips C.T, d.tl, .t, sub-folders and the linked notes.txt. A link named zz.t and a pipe named zz.tll each come back Refused with their name. A staged b.tll that already exists gives Failed with "b.tll". Each case should also check that the outside file is left untouched.